Putting each staged file in place costs two round trips, RNFR and then RNTO, which adds up on sites with many pages. Servers that read several commands from one packet should get both commands together. The fallback of deleting the real name after a refused rename must only apply when RNTO is refused because a name is in the way. If RNFR is refused because the staged file is gone, the live page must stay untouched on the server. That page fails, and the rest of the site is still published.

Today PlaceOver sends RNFR and RNTO one after the other through DoCommand. A refused RNFR throws before the try block, so only a refused RNTO reaches the mending path. That path deletes the real name, records the path as lost, notes the rename issue once and renames again. If the DELE itself fails, the original RNTO refusal is rethrown. The ordering is what keeps a vanished staged file from costing the live page. Once both commands go out in one Pipeline call, that ordering is lost. A refused RNFR leaves no pending rename, so the RNTO is refused too. Code that only looks at the second reply would take that as a name in the way and DELE the page.

I'll put the pair into one helper used both for the first attempt and for the retry after DELE. Without Pipelining it behaves as today. With it, the helper checks the first reply for 350 and throws if it is anything else. Only a non-completion RNTO is returned as an optional exception for the caller to mend. Putting the check inside the helper keeps PlaceOver unable to confuse the two refusals, whichever way the commands are sent. The retry must throw any refusal it gets back, because there is nothing left to mend.

The scripted test server needs a way to refuse RNFR for one chosen name. It also must not remember a refused RNFR as the pending rename. Right now it sets renaming to the path even when it answers 550. That would let a later RNTO succeed and hide the bug. The test stages a.htm with its RNFR refused and pins down four things: exactly one failure, for a.htm; no DELE of /site/a.htm; the old content still on the server; and c.htm still published.